The range of COM ports is defined in more than one place. Several classes keep their own first and last port numbers and turn a port number into a slot with a hard-coded "port - 1". This range should be described once, so that every table of per-port values follows it. Then changing the range cannot leave one table too small or indexed wrongly.

Today the assigned array in PortChoices is sized by ComPortMap::kLastPort. setAssignedDevice and assignedDevice guard with isValidPort and then index with port - 1. That only works because the first port is 1. DeviceAssignment repeats the same assumptions with its own kFirstPort, kLastPort and a private isValidPort, and the widget holding the port combo boxes does too. If the first port ever changed, these arrays would be the wrong size and the indexing would be off, without any warning.

I want ComPortMap to be the single authority. Arrays get sized by a port count, and slots are found by subtracting kFirstPort. DeviceAssignment drops its own constants and validity check and uses ComPortMap's, and the combo-box array and portBox follow. I prefer this to keeping DeviceAssignment's constants as aliases, because two sources would still drift apart. A test should pin down that COM1 and COM2 round-trip through setAssignedDevice and assignedDevice. Ports outside the range should give an empty string and leave the stored entries untouched.